The database tests repeat the same boilerplate many times. One copy opens a connection to a database file through the local server with the test password, and another runs a one-value count query. Each copy runs to a dozen lines, which makes the tests hard to read and easy to let drift apart. The tests should express "count rows in this file" in a line or two.

Today `attachments` builds a `db::Database` by hand. It sets `databaseName` to the loopback prefix plus the file and takes the password from `serverPassword()`, then opens a read-transaction query. It binds the process id to `:P`, steps once and reads column zero. The same pattern appears in `countOrders`, in `orders`, and in the DbCopy tests' own `Attach`, which copied the params of the test database. I am adding shared helpers beside `Exec` in the test support file: a connect-by-file that takes the prefix and password, plus `Column`, `Texts` and `Scalar` that take named params. `TestDb::connect` can then reuse the file connect too.

For `attachments` I call `Scalar` on a temporary connection and turn the result into an int. The connection is a `unique_ptr` temporary, so it lives until the full expression ends. That means it closes after `toInt`, just as the local went out of scope before. `Scalar` gives back an empty QVariant when there are no rows. A count always returns a row, so the result stays the same. The existing attachment tests should still pass with the same counts.